Python's runs of a structure can only start from input text. The converter already builds an experiment in memory, and today it has to be written out as text and then parsed back before it can be run. I want a converted experiment to run directly, with a given title, and to produce the same listing, events and scan as a run of the written text. It does not need the ".cal" file, the page, or the measured scan.

Today every run goes through run_with_requests. That leads to perform_run, which writes the banner and the time, calls read_and_prepare on the input stream, and then continues with the measured scan, the passes, the comparison and the result files. Preparation and everything after it sit in one function, so a run cannot start from an Experiment that is already built. I'll split off the steps after preparation into their own function. Text runs then do read_and_prepare followed by that function, and experiment runs do prepare_experiment with the title followed by the same function. The run core stays single, which beats writing the experiment to text and reparsing it. For the experiment path I pass an empty stream in place of the reference lines, default arguments, and a zero fingerprint.

Split runs depend on the fingerprint of the input text, so the experiment path has to throw Error when chunk or merged_chunks is requested. The Python side's run_stream should take a driver callable so that both paths share the kept-listing handling. The test should run converted cases both ways and check that the listings match with the clock lines masked, that each pass has the same number of events, and that scan_calc is identical.